Annotations are always drawn in the theme's text colour, with no way to pick another. Users who point a note at a particular series want it to match that series, or to stand out. They need to set the colour of an annotation's text and arrow from Python as well.

Right now the annotations drawing loop passes theme.text_color both to text_item and to push_arrow, so every note looks the same. I want each Annotation to carry a ColorSpec that defaults to automatic and is settable through annotate()'s new color argument. The rule for turning a spec into an Rgba is already in PanelColors::color. But its Auto branch picks the next palette entry by series label. That is wrong for a note, because it is not a series and must not use up a palette slot.

So I'm lifting the Exact and Palette handling into a free function, fixed_color, next to palette_color (which becomes non-anonymous). For Auto it returns a caller-given fallback with the spec's alpha. Here I resolve the colour once per note and use it for both the text and the arrow. The backdrop keeps the theme colour. Tests should pin down four things: the default still gives the text colour, an exact colour reaches both text and arrow, a palette index wraps, and an Auto alpha is honoured.